The sprite demo has no way to report which engine version it was built from, even though the other command-line tools are gaining one. It also accepts "-" as the screenshot path, but it cannot send a PNG to standard output. It should print its version on request and reject "-" for the screenshot with a clear error message.

Right now the sprite demo's main goes straight into parse_demo_options. Any argument it does not recognise is a bad option, so asking for a version is an error. The orj and anim tools are getting a shared version check from core/base/version.h, called as print_version_if_asked with the program's name before their own option handling. I'll do the same here with "sprite_demo", so a version request returns 0 before any parsing or display setup. I'll also add a --version line to usage_text so the help text tells the truth.

The second fix is in the path-option branch of the parser. The empty-value check is already there. After it I'll add a test that path points at options->screenshot_path and the value is exactly "-", and fail with 2 and a message that explains why. Other path options keep their current behaviour. Comparing which field path points at keeps the check inside the shared branch, so I don't need a separate --screenshot case. This matches how anim rejects "-" for its output files. Tests should cover "--screenshot -" giving an error, an ordinary file path still being accepted, and --version exiting 0.